When a clerk re-chooses the in-warehouse goods places for a line on a pre-audited stock adjustment bill, saving those places checks only that the bill is still pre-audited and unconfirmed and that the line still exists. Meanwhile another clerk may have taken the audit back, changed the line's goods, batch, in-warehouse or quantity, and audited it again. The stale places are then written anyway, and the confirm books different goods or quantities on the shelves than it puts into the batch. Such a save should be refused, and the clerk should be told whether the line changed or was deleted.

Today `ReallocateInWarehousePlaces` opens a transaction and reads the bill header under an update lock. It returns false unless the bill exists, is pre-audited, and is neither audited nor posted. It then checks that a `ckdbdzkmx` row with the given `lsh` and `dh` still exists, replaces the places, and commits. The only thing it checks about the line is that the row is there. The `LineGoodsPlaces` it receives names the `hh`, batch number, batch line and in-warehouse the places were chosen for, but nothing compares those values with what is stored. The line's quantity is not passed in at all.

The race is plain. Clerk A opens the places dialog for line 1001. Clerk B un-pre-audits the bill, amends the line to other goods or a smaller quantity, and pre-audits it again. When A saves, the header check passes and the row still exists, so the places for the old line are written. A later confirm books those rows as they are, so the shelf balances no longer match what went into the batch.

So I pass the line's base quantity in as `lineQty`. Inside the same transaction, after the header check, I read the line's `hh`, `ph`, `pcdh`, `drstockid` and `sl`, and compare each with what the places were chosen for. `isnull` defaults keep nulls comparable. The quantity goes through `SameQuantity`, not `==`, because it is a double. This read has to happen in the transaction under the header lock. Checking with `ReadStoredLine` beforehand would reopen the same window. I am also fixing `ReadStoredLine`, which currently takes `drstockid` from the header `b` rather than the line `a`. The in-warehouse belongs to the line, and the new comparison uses the line's column, so both reads should agree. I'll note that on `StoredLine`.

A bool can no longer carry what the caller needs. The form has to say "already audited" when the bill state refuses, "deleted by another operator" when the row is missing, and "modified by another operator" when it differs. In the last two cases it should relist the lines as stored. So I'm returning an enum `PlacesReallocation` with the values Replaced, BillNotPreAudited, LineGone and LineChanged. All three refusals leave the data unchanged. In `FrmStoreAdjuctBill::ReallocateLinePlaces`, the catch now returns so the checks on the result never run after an error. The test harness's command table also calls this function; it should count only `Replaced` as acted and pass 12 as the quantity.

Edge cases: a line deleted outright is LineGone, not LineChanged. A line whose quantity changed while goods and batch stayed the same must still be LineChanged. A re-save whose places exactly match the amended line must go through. After a confirm, the state check must still refuse first, whatever the line says.

The test, renamed to cover both refusals, walks through the whole sequence. Reallocating on an entered bill gives BillNotPreAudited. After pre-audit, it gives Replaced. Then comes un-pre-audit, an amend of 1001 to 5 units on A01, and pre-audit again. The stale 12-unit places give LineChanged. Places naming other goods and batch give LineChanged. Dh 1009 gives LineGone. The full dump must equal the dump taken just after the re-audit. Places matching the amended line at 5 units give Replaced. After confirm, reallocation gives BillNotPreAudited and the dump stays unchanged. The existing un-confirm balance check follows.